Three things in the wave output code need fixing.

First, the blow-up stretch factor is computed privately here, while another module keeps its own copy of the same rule. There should be one shared answer.

Second, the echo copy into the auxiliary buffer is made inside the fill and replay steps. The output chain needs to own it so it happens at the right point.

Third, the 8-bit conversion forces any volume into 0..255. As a result, stored settings of 256..259 silently turn into 255. Volumes should be honoured wherever the scaling division is defined, and guarded only where it is not.

Today `blowfactor` sits in an anonymous namespace and maps `blowopt` 1..6 through `blowtab`, giving 1 for anything else. The shell side declares its own `sh_blowfactor` with the same rule. I want a single exported function, declared next to `blowtab` in the header, and `wv_beat_size` should call it. The shell declaration goes away, so its callers probably need pointing at the shared one; that still needs a look. A test should pin down 0 → 1, 1..3 → 2, 4..6 → 4, and −1 and 7 → 1.

The echo copy currently runs twice: once in `wv_fill` and once in `wv_tick_replay`, each guarded by `pb.echobufsav` and a non-empty `aux`. The plan is to move the copy into the output chain step that runs after these. So I drop it from `wv_tick_replay` here, and the fill routine loses its copy too. The start sequence probably needs splitting so the chain can act between the two buffers of a start. Whoever drives output must now make the copy itself, or aux goes stale.

For `wv_to8bit`, the current `std::clamp(volume, 0, 255)` is stricter than the math needs. The divisor `260 - v` only fails from 260 on. At the other end, a very negative volume makes `32767 / (260 - v)` zero, and that zero is then used as a divisor. So I cap the volume at 259 and floor the quotient at 1.

The behaviour this gives:
- 256..259 now scale distinctly from 255.
- 259 gives k = 32767.
- 260 and above act like 259.
- Volumes far enough below zero give k = 1, while small negatives now give a smaller k than before.

Values so negative that `260 - v` itself would overflow `int` still need a look.

Tests should check that 255 and 258 differ, that 300 equals 259, and that a large negative volume gives the k = 1 result.